The Base58 checksum helpers still return the old failure-carrying result type from the old failure header. The rest of the keystore is moving to the newer results header and its value-with-failure type. These helpers need to match so callers in coin and crypto code keep building and stay consistent.

Today this header includes keystore/common/failure.h and declares Base58Checksum, WithChecksum and ChecksumMatches as returning Outcome of Checksum, Bytes and bool. The hashing functions they call, such as DoubleSha256, and the address builders that use them are being switched to ValueWithFailure from keystore/common/results.h. If this header lags behind, the common vocabulary is split. I keep the same shape, a value paired with a Failure that callers unpack with structured bindings, so the only edit is the include and the three return types. The Base58 encode and decode declarations return std::optional and stay as they are.

The matching definitions need the same rename, including the local `out` variable in Base58Checksum. I still need to check that no other translation unit relies on Outcome reaching it through this header. Tests should confirm that an empty or short input to ChecksumMatches still gives false with no failure, that WithChecksum appends 4 bytes, and that a hashing failure passes through unchanged.